The price lookup scans the page from the very start up to each occurrence of the fetch marker, although only the short stretch just before an occurrence can belong to its tag. On large pages most of that work is wasted. Quotes, ">" or "<script" far back should not affect the result, and the work should stay linear in page size.

FetchedPriceObject walks forward over the cleaned page and, for each marker occurrence, records the last quote, the last ">" and the last "<script" before it. The walk resumes where it stopped, so the total work is linear. Still, it reads every character from the start of the page, and it carries positions that may lie far outside kTagReach of the current occurrence. Only text within kTagReach before the marker can belong to that occurrence's tag. My plan is that when the walk lags more than kTagReach behind an occurrence, it jumps to at - kTagReach and clears the three notes to -1. This way, stale far-back positions are cleared whenever the walk jumps, but notes kept across closely spaced occurrences can still lie far outside kTagReach. I prefer this to a separate backward search per occurrence, because that could re-read the same characters when occurrences cluster together.

There are edge cases. When at is less than kTagReach, at - kTagReach is negative, so no jump happens. When occurrences lie close together, the walk is already inside the reach and keeps its notes, so no character is walked twice. I also rewrite the comment to describe the bounded walk. Tests should cover three things: stray markup placed well beyond kTagReach before a valid marker does not change the result, a marker near the page start still works, and closely spaced occurrences still resolve correctly.